The cache thread and the write engine that drains it coordinate by sleeping in fixed short polls. The producer checks for free space every millisecond when the queue is full. The writer checks for data every millisecond when the queue is empty. Both burn CPU while idle, and wake-ups can lag by up to a poll. Every queued block is also freshly allocated and then copied into the writer's own buffer. I want each side to react as soon as the thing it waits for changes, to stay quiet otherwise, and to move blocks without the extra allocation and copy per block.

Today TCacheThread waits only by sleeping. WaitWhileFull sleeps kFullPollMs (1 ms) per turn until space frees up. After the last read, Run sleeps kDrainPollMs (10 ms) per turn until remaining_ reaches zero. It then lingers up to kLingerMs by counting those 10 ms sleeps, stopping early if joinRequested_ is set. On the other side, the writer sleeps 1 ms whenever TakeBlock returns -1, and the owner that waits for Primed sleeps a fixed poll. Each TakeBlock memcpy's the block into the writer's vector, and the free function NewBlock allocates a new CacheBlock each time, so a long burn means one allocation and one full-block copy per block.

The cost is the polls themselves: many wake-ups per second on an idle thread, plus latency whenever a change lands just after a sleep begins. Shortening the polls would make the CPU cost worse, and lengthening them adds latency. So I want three wake signals, one per kind of waiter. spaceSignal_ is for the producer waiting on room. dataSignal_ is for the consumer waiting on a block. stateSignal_ is for the owner waiting on priming or an error. The old sleeps become bounded waits, kFullWaitMs and kDrainWaitMs at 50 ms. These stay only as a safety net, because every relevant change fires a notify. The linger loop has to measure elapsed time with TickMs now, since a wait can end early and no longer means a fixed slice.

The notify points are where I must be thorough. A take frees space and so notifies spaceSignal_. QueueBuilding and the small-metadata push notify dataSignal_. Setting finished_ at the end of Run also notifies it, so a waiting consumer sees the end promptly. Cancel, StopOnCancel and FailWith notify all three, because any waiter may need to react to them. WaitFor notifies spaceSignal_ so the linger ends at once when the owner joins. Primed now goes through SetPrimed, which notifies only on the first transition so the full-wait loop does not keep signalling. The signal type needs a look to confirm that a notify arriving just before a Wait is not lost. The 50 ms bound limits the damage if it is. The keepOut_ spin and the taking_ wait in StopOnCancel stay as plain polls. I am only renaming their constants so their purposes are clear.

For the copy, I am adding TakeBlockSwap. The writer hands in its current block and gets the oldest queued one back. The shared pre-checks move into EnterTake, which returns 1 with the lock held, and TakeBlock keeps its copy path for other callers. Taken blocks go onto a spares_ list capped at capacity_. NewBlock, now a member, reuses a spare under the lock, resets count, and leaves the data uncleared. That is fine because the producer writes every byte it queues, and the writer already zero-fills past count for whole-block DVD writes. The swap requires a non-null block on entry, so TThWrite constructs block_ up front.

Other places must follow. The header gains the signals, the spares list, the new private helpers, TakeBlockSwap, WaitForData and WaitForProgress. TThWrite replaces buffer_ with block_ and waits on data instead of sleeping. The priming loop waits on progress. The thread-band nice offsets are being softened in the same effort.

Tests should pin down several things. A consumer blocked in WaitForData wakes promptly when a block is queued, when the data finishes, and on cancel or failure. WaitForProgress returns as soon as priming happens. A full producer resumes right after a take. WaitFor ends the linger early. TakeBlockSwap returns the same bytes and counts as TakeBlock. Recycled blocks never exceed capacity_ and carry a fresh count.